Some terminals do not accept a list of private modes in one reset sequence. On those terminals the game can leave mouse reporting, focus events, bracketed paste or reverse-screen mode switched on while the instructions are drawn. Every one of those modes should be switched off on any terminal, not only on terminals that understand the combined form.

Right now drawingModes saves the cursor, resets origin mode and the scroll region, and restores the cursor. It then turns off insert mode, turns on autowrap, and clears the private modes 1000, 1002, 1003, 1005, 1006, 1015, 1004, 2004 and 5 with a single CSI ? … l that separates the numbers with semicolons. Last it shifts in, selects the ASCII character sets and resets attributes. A terminal that only reads one parameter per private-mode sequence probably acts on the first number alone, or drops the whole sequence. That leaves mouse tracking, focus reporting, bracketed paste or reverse video still active.

The fix is to send each mode as its own CSI ? n l, in the same order, and leave the rest of the string as it is. Every terminal already handles the one-parameter form, so this costs only a few more bytes. I also add a line to the comment saying why the modes are sent one at a time, so nobody merges them back later. A test should check that drawingModes has no semicolon inside a private-mode sequence and that every one of the nine modes still appears.